Some unlabelled log lines get the wrong level. A line saying something could not be done (无法, "unable"), such as a journal directory that cannot be created, comes out as Info. So does a line saying data is dropped (丢弃). The first should count as Error and the second as Warning, so that real problems stand out from routine messages.

Today a line logged without a level is judged by its own words. A leading "DEBUG：" makes it Debug. 失败, 错误, ＥＲＲＯＲ, or ASCII "error"/"fail" in any case make it Error. 警告 or "warning" make it Warning. Anything else is Info. Words inside a field's value, from '=' to the next delimiter, do not count. The trouble is that our own messages say 无法 ("unable") for failures and 丢弃 ("dropped") for lost data. Neither word is in the word lists, so both lines fall through to Info. The simplest fix is to add 无法 to kErrorWords and 丢弃 to kWarningWords. The matcher itself does not change. I also extend the header comment, with English glosses, so the documented rule matches the lists.

One edge case: a line with both a warning word and an error word should still come out as Error, as the existing "警告：重试失败" case already checks. The tests should add the journal "无法创建" line, expected as Error, and the "丢弃发往" pipe line, expected as Warning.